Reading integers from our JSON documents does not check whether the stored value fits the requested type. A number like 2147483648 read as an int, or -1 read as an unsigned, comes back as a silently wrong value instead of being treated as invalid. Out-of-range integers should be logged and handled like any other bad field, with a message that names the allowed range, the value found and the key. Separately, code that loads a whole document has no way to learn whether any field fell back during the read. It needs that to decide whether the document loaded cleanly.

Today the integral branch of the scalar reader only checks is_number_integer and then calls v.get<T>(). That conversion does not check the target type's range, so huge, negative or just-over-the-limit values are narrowed into garbage without any error. SubWindowContext::fromJson has the same pattern for "visualOrder". On the error side, json_detail::reportError only writes "Json serialization error" to the log. A caller that reads many fields cannot tell afterwards whether any of them fell back.

For the range check I'll add one template helper, integerValue<T>. It first rejects non-integers through fail, as now. It then reads the value as uint64 or int64 according to is_number_unsigned and tests it with std::in_range<T>. If the value does not fit, it throws JsonFieldError reading "Invalid value: Not in inclusive range min..max: <dump> (key "...")", built from numeric_limits, hence the <limits> include. Because the error is a JsonFieldError, the existing fallback paths take it: a given fallback is used, otherwise nullopt, and it is logged once. The visualOrder read switches to the same helper.

Edge cases matter here. The int64 minimum must still read exactly. The uint64 maximum must read as uint64 but fail as int64. -1 must fail for unsigned, and the int and u32 bounds must pass exactly.

For the "did it read cleanly" question, threading a flag through every from<> call would touch far too much. Instead I'll add a small RAII scope that pushes itself onto a thread_local chain. reportError increments every scope in that chain, so an outer document scope also counts what its nested readers see. The cost is that a scope must not live across a co_await, and the header comment has to say so. reportError also gains an optional log text, keeping the old default.

Tests should pin down the boundary values and the exact range message. They should check that each out-of-range read adds exactly one logged error. For the scope, they should show that nested counts roll up into the outer one and that a merely missing scalar does not count as an issue.